The folder-watch handle is a bare global that every user has to compare against INVALID_HANDLE_VALUE and close by hand at shutdown. That is easy to get wrong: a missed check or a forgotten close, and it leaks. I want it to own its close and carry a clear "no watch" state.

Right now the header declares ChangeHandle as a plain HANDLE, and INVALID_HANDLE_VALUE means there is no watch. The main loop compares it against that sentinel twice: once to pick the wait count and once after MsgWaitForMultipleObjects. ShutDownApplication closes it with FindCloseChangeNotification and then resets it by hand. OpenFolderWatch assigns over it without closing any earlier handle, so a second open would leak. I'll declare ChangeHandle as UniqueChangeNotification from app/handles.h, which the header now has to include. It is an owning wrapper, probably one whose empty state matches what FindFirstChangeNotificationA returns on failure.

Callers then change as follows. reset() takes the opened handle or releases it at shutdown, get() feeds FindNextChangeNotification and the wait array, and a boolean test replaces the sentinel compares. The definition drops its INVALID_HANDLE_VALUE initializer. I still need to check that the wrapper treats INVALID_HANDLE_VALUE as empty. If it only treats null as empty, a failed open would pass the test and an invalid handle would be waited on. Tests should cover three things: a failed open leaves the watch empty, reset closes the handle exactly once, and reopening releases the old one.